The sales list and product totals printouts stop early. If the row where the next page would begin has no slip number, printing ends and later rows are silently dropped. That row can be a staff summary row or a row emptied by F9. Printing should continue while any row with text remains.

Today, after each page of 31 rows, PrintSalesList and PrintProductTotals advance `first` and break when `first` is past the last grid row or when the kSSlip cell of `first` is empty. That makes one row's slip column decide whether the whole rest of the grid prints. A staff row has no slip number, and neither does a row cleared with F9. Either one, sitting exactly at a page boundary, truncates the output even though data follows it. The payment list layout has the same flaw on its name column.

I want the test to ask whether any row with text remains at or beyond `first`, not what that single row holds. The END_GYO helper from settings/gridhelpers looks like the right fit. It probably gives the last row that holds text, and comparing `first > END_GYO(g)` keeps the exact-fit case from adding an empty page. The payment list should switch to the same check so all three behave alike. Tests should cover staff rows and emptied rows at the boundary: two pages, with item40, s32 or the last customer appearing on page 2. The old test that expected truncation has to be replaced.